The write-progress tracking that follows a clone transfer assumes each data block spans four steps. If the radio's block layout uses a different number of rows, the reported total and confirmed block counts come out wrong. Progress should follow the radio's actual block size.

WriteReach::Follow computes the total number of blocks from the span between plan.DataStep and plan.ExitStep divided by a hard-coded 4, plus one. On every statusChanged whose step is not kHandshakeStep it works out how many blocks are confirmed using the same 4 for any step that is not kEndStep, and jumps to total when the step is kEndStep. The 4 is a literal tied to one block geometry. When a radio's block occupies a different number of rows, both counts drift from what was actually sent and confirmed.

I will divide by kRadio.BlockRows() in both places, so total and confirmed use one shared source and cannot disagree. I keep the kHandshakeStep early return, the kEndStep jump to total, and the std::max monotonic guard as they are. A test should drive a plan whose block row count is not 4. It should check that total matches the real number of blocks and that confirmed grows by one block per BlockRows steps, reaching total at kEndStep.